Storage areas that page scripts write are cached per window. When another window of the same profile rewrites one of those files, this window keeps serving its old copy, and its next write can overwrite the other window's change. A window should notice that a file on disk has changed and read it again before using or changing it.

This header holds small filesystem helpers shared across the extensions code: stripping leading BOMs and quiet removal. There is nothing that can tell whether a file is still the version a caller read earlier. The script storage needs exactly that. It keeps each persistent area in memory, so it must re-read only when the file changed. An unchanged file must not be re-read, so a change whose write failed stays visible in this window. Comparing content would mean reading the file every time. A stat-based stamp is cheap. The inode catches a replacement by atomic rename, and size plus change time catch an in-place rewrite.

I add a plain struct with defaulted equality so it compares directly with an optional, plus a function that returns none when stat fails, for example when the file is missing. The implementation uses stat, which follows links, and turns mtime and ctime into nanoseconds. Tests should pin down these cases: a missing path gives none, an unchanged file gives an equal stamp, and renaming another file over the path gives a different one.